The display-list recording functions (hout0, hout1, hout2i, hout3i, hout4i, hout2, hout4) each repeat the same boilerplate: check whether recording is on, write the code and its operands one slot at a time, advance the write pointer by a hand-counted amount, then finish the record. Seven near-identical copies make it easy for a pointer increment to drift from the number of words written, and any change to how a record is appended must be made seven times. I want one shared path for appending a record, with each entry point behaving exactly as it does now.

Right now each hout variant does the same thing by hand. It returns early if recording() is false. Otherwise it stores the int16_t code at dl.hpnt[0], stores the operands at the following slots, moves dl.hpnt forward by a literal count (2, 3, 4 or 5; hout0 instead writes its single word through *dl.hpnt++), and calls after_record(). The float variants, hout2 and hout4, first run each coordinate through gxhcoord. The only real differences between the seven functions are how many words they write and how each operand is converted. The bookkeeping is copied every time, and the literal increment has to match the number of stores with nothing checking it.

I plan to add a helper, record, in the anonymous namespace next to write_code. It takes a std::initializer_list<int16_t>, returns if recording is off, writes each word through *dl.hpnt++, and then calls after_record(). Because the pointer now moves once per element, the advance always equals the number of words written. Each public function becomes a one-line call that builds its list. I am choosing an initializer list over a variadic template because the element type is fixed, the call sites stay easy to read, and nothing else needs a template. A pointer-plus-count helper would bring back the hand-counted length this is meant to remove. The file needs #include <initializer_list>.

Braced lists do not allow narrowing, so every int operand needs an explicit (int16_t) cast. That matches the casts the old code already used, so the truncation is the same. gxhcoord already returns int16_t, so its results go into the list unchanged. One ordering point matters. Previously the recording() check ran before gxhcoord was called. Now the arguments, including any gxhcoord calls, are evaluated before record checks recording(). That is fine only if gxhcoord is a pure conversion. From what I can see it computes a value and casts it, but I should confirm it has no side effects, such as error reporting on overflow, that would now run even when recording is off. Evaluation order inside a braced list is left to right, so the words keep their order. The early return still avoids touching dl.hpnt.

Nothing outside these functions should need to change. The signatures stay the same, and after_record() is called at the same point. Whatever capacity check or chunk growth after_record does still runs after the last word of the record. That check still assumes room for up to five words before it runs, which is unchanged.

A test should record one call of each variant and compare the resulting word stream with known values. It should cover the code word, the operand order, int16_t truncation of out-of-range ints, gxhcoord conversion for the float forms, and the pointer advance between consecutive records. It should also confirm that nothing is written and dl.hpnt does not move when recording is off.